The TV output test keeps its own PNG reader in an anonymous namespace. That reader is a small struct holding RGB rows and a function that decodes PNG bytes through libavcodec. Other video tests that check PNG output have to either copy this code or go without pixel checks. The PNG decoding should live in one shared test helper that any video test can include. The TV output test should keep checking tv.png exactly as it does now, but through that shared helper.

Right now the test file includes libavcodec's avcodec.h inside an extern "C" block. It defines Rgb, which has a width, a height, a byte vector and an at(x, y) accessor, and decode_png, which sets up a PNG decoder context, packet and frame. decode_png sends the bytes as a single packet and accepts only an RGB24 frame. It copies the rows one at a time using linesize, so padding is dropped. It then frees everything. All of this is file-local, so no other test can reuse it, and the libavcodec dependency leaks into a test that really only cares about pixels.

I'll move Rgb and decode_png, unchanged, into a new header, tests/mpi/video/png_picture.h, under a pngtest namespace. This file then includes that header and pulls the two names in with using declarations, which keeps every existing call site and Rgb::at use the same. Renaming everything at the call sites would mean churn for no gain. Keeping the behaviour identical matters, including the check that rejects any format other than RGB24 and the copy that respects stride, because tv.png assertions depend on it. The libavcodec include goes away here. That leaves <cstring> and <vector> for memcpy and std::vector, and those probably need to be included by the new header itself rather than inherited.

The new header has to be usable from more than one test. If its definitions are non-inline and more than one translation unit includes it in the same binary, the linker will report duplicate definitions. So decode_png should be inline or static, and the build target needs libavcodec linked wherever the header is used. The existing tv.png checks act as the regression test: they should pass unchanged after the move.